This source file has drifted from the project's formatting style. Several statements are wrapped at a narrower width than the rest of the code uses, one loop body carries braces the style drops, and the second branch of a ternary in the replacement writer is one column out of alignment with the first. There is also a small nested block around the size give-back after a refused reservation that reads awkwardly. I want the file brought in line with the formatter's output and that block tidied, with no change at all to what the code does.

The file mixes wrapping styles. The `ok` check in `writeInPlace` breaks after `st_dev == old.st_dev`. In `copyAttributes` the two `attributeNames` calls are laid out differently from each other: the first breaks inside the call, the second sits on one line. The loop that removes attributes the old file lacks wraps a single `if` in braces. In `writeReplacement` the `Replacement::NotPossible` branch of the ternary sits one column short of its `?` partner. None of this is a bug, but it is noise every time the formatter runs over the file, so I want the file to match its output.

The one spot that is more than layout is the give-back after `posix_fallocate` refuses. Today it is an `if (newSize > now.st_size)` block holding a `[[maybe_unused]] int` that keeps `ftruncate`'s result only to throw it away. I can fold this into one `[[maybe_unused]] const bool` built from `newSize <= now.st_size || ftruncate(fd, now.st_size) == 0`. The short-circuit keeps the behaviour exact: `ftruncate` runs only when the new size is larger than the old one, as before. The result is still dropped and `ok` is still set to false, so no old byte is touched. I prefer this to a void cast because the return value may be flagged as must-use, and the named `maybe_unused` local is what already quiets that here.

Dropping the braces on the attribute-removal loop is safe because its body is one `if` statement, and the `return false` still binds to that `if`. The loop over `oldNames` keeps its braces, since its body holds more than one statement. Re-wrapping the `ok` expression and the `attributeNames` lambdas changes only whitespace.

Nothing else in this file has to change. Other files may need the same reformatting, and I should check them with the formatter rather than assume. For tests, behaviour should be unchanged, so the existing tests ought to pass as they are. If one is missing, the case worth pinning down is a refused reservation that would have grown the file: afterwards the file keeps its original length and contents, and the in-place write reports failure.